The program now ignores broken-pipe signals for itself, but processes it launches, such as the dialog started through run_capture, inherit that ignored disposition. A spawned helper writing to a closed pipe then keeps going instead of dying as usual. Children should start with the normal default broken-pipe behaviour, while the program itself keeps ignoring it.

Today run_capture builds file actions that redirect the child's stdout into a pipe and calls posix_spawnp with no spawn attributes at all. Ignored signal dispositions survive exec, so once the program ignores SIGPIPE for itself, through the hangup platform code, every child started here starts with SIGPIPE ignored too. A dialog or tool that writes into a pipe whose reader has gone away would then get EPIPE errors it may not handle, rather than being terminated as it normally would be.

A platform helper that resets SIGPIPE to default is probably meant for fork-style paths. It cannot be used here, because posix_spawn runs nothing in the child before exec, and resetting the disposition in the parent would undo the ignore for the program itself. So I use posix_spawnattr_setsigdefault with a set holding only SIGPIPE, plus the POSIX_SPAWN_SETSIGDEF flag. I destroy the attributes after the spawn on both the success and failure paths, the same way the file actions are handled. Any other spawn sites in the project still need a look. A test should spawn a child that reports its SIGPIPE disposition and check that it is default, while the parent still ignores it.